The print_error test for PIPE_ERROR_SERVER_NOT_AVAILABLE is flaky. pipe_print_error now names the path of the last failure recorded on the calling thread. If an earlier test on the same thread recorded a failure, the message includes that path, and the exact-text check fails. The check should be independent of test order.

pipe_print_error now appears to keep per-thread state about the most recent failure, probably including the path involved, and uses it in the message it writes. The test captures stderr, calls pipe_print_error(PIPE_ERROR_SERVER_NOT_AVAILABLE) on the test thread, and expects exactly "ERROR: no server publishes at that location, is it running?\n". Earlier tests in the suite run on the same thread and may leave a failure recorded. When they do, the output names that path and the exact comparison breaks.

I'll make the call on a fresh std::thread and join it before reading the captured stderr. That thread starts with no recorded failure, so it takes the plain-message path. I could instead clear the state between tests, but I don't know of a public reset, and adding one only for tests is heavier. The file needs <thread>, which still needs checking. The -77 case that follows stays on the main thread. It probably prints the unknown-code text regardless, though that is worth confirming.